The settings record calls the organisation's bank code and name "client" fields, but in this program a client is an employee, so the names mislead. The record is moving to organisation names, and the settings window is losing its public "was anything edited" accessor, which only tests used. The settings window tests need to follow: use the organisation names, and stop asking the window whether it thinks it was edited. Instead they should show the effect that matters to a user: with nothing edited, the close button shuts the window without asking a question.

The settings window tests read the record through `clientName` and `clientCode`, both on `kOld` and on what `ReadSettingsRecord()` returns. In three places (`closeQuestion`, twice in `fieldsReloadedOnEveryShow`) they call `form.settingsChanged()` to check that showing the window or reloading the fields does not count as an edit. The record now names these fields `organisationCode` and `organisationName`. It keeps `clientCode` and `clientName` as reference aliases for callers not yet renamed, so the old test lines would still compile. But the aliases exist only for the move, and the tests should not be among the callers holding it up. `settingsChanged()` is a different matter: it becomes the private `isModified()`, so those calls have to go.

Dropping the calls leaves a gap, because they guarded something real. If `loadFields` or showing the window ever flagged the form as modified, the user would get "Сохранить изменения?" on a plain close. So I test that effect directly. A small helper, `closesUnasked`, records the dialog texts seen so far, clicks `closeButton`, and checks that the form is hidden and no new text was asked. I compare against the texts captured before the click, not an empty list, so the helper works even when an earlier step in the same test already raised a dialog.

In `fieldsReloadedOnEveryShow` the helper replaces both `settingsChanged()` checks. It also replaces the explicit `form.close()` that came before the short-file step: the helper already hides the window, and it does so through the button, which is the path a user takes. The short-file case matters here. After the file is cut to 40 bytes, `ReadCompleteSettingsRecord` gives nothing and the fields keep their old text. The file still exists, so `confirmClose` does not hit its first-run refusal and goes on to the modified check. A clean close there shows that keeping the fields as they were did not mark them edited.

In `closeQuestion` I simply drop the check made right after `form.show()`. The "unchanged" row already closes without typing and expects an empty list of texts, and that covers the same property through behaviour. The stored-name comparisons and `closeQuestion_data`'s `old` value switch to `organisationName`, as does the check in `programEndAsksNothing`. The widget object names (`clientName`, `clientCode`) belong to the form, and the field-name strings in the data rows stay as they are, since the form keeps those names.

`confirmClose` now hands its question to a shared `ConfirmSaveChanges` helper instead of its own switch over the answers. So the rows that pin Yes saving, No leaving and Cancel staying, with the focus going back to the edited field, become the check that nothing changed for the user. I leave those rows as they are.

The tests should pin down four things. Reloaded fields show the organisation code and name from the file. Both a normal reload and a short-file show leave the window closable without any question. The close question still saves, discards or stays as before. A program quit writes nothing and asks nothing.